Some of the test sources are not laid out the way the project's formatter would lay them out. The name-quality test has a one-line loop that runs past the column limit, a long expectation message on the same line as its check, and trailing comments in the level table padded one space too far. Other test and library files show the same drift. The sources should match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and formatting checks pass.

In the name-quality tests, `commonNames` builds its 200 surname and given-name pairs in a single-line `for` loop that runs past the column limit. `ClassicalSourcesHoldBothCharacters` puts `EXPECT_TRUE(text::contains(...))` and its streamed diagnostic on one long line. The `cases[]` table in `LevelsOfTheStandardTable` aligns its trailing comments one column further right than the widest entry needs. None of this is wrong in behaviour. It is simply not what the formatter emits, so whoever next runs the formatter on this file would get these hunks mixed into an unrelated change.

I'll apply the formatter's output rather than hand-tune. In `commonNames`, the loop body moves to its own indented line under the `for` header. The streamed message on the `EXPECT_TRUE` becomes a continuation line starting with `<<`. The comment column in the level table closes up by one space. The other files get the same treatment: the Qt export test's `newRow` chains, the classics lookup's binary search and nested conditional, and the birth-chart case table broken one field per line. Hand-picking a different layout would only reopen the gap with the tool.

Because the edit touches only whitespace, line breaks and where a string literal is split, the risk is low. Still, I'll check that no string literal is split in a way that changes its content. The rat-advice string in the birth-chart test is cut into adjacent literals, which concatenate back to the same text. I'll also check that the comment realignment leaves every case's values as they were. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should yield nothing further.